Saving a project package over an existing one is slow whenever the old package holds many files. Once the new package is switched in, the save deletes the whole old package, thousands of icons and backgrounds included, before it returns, and the user waits for that. The save should return as soon as the new package is current. The old package may disappear afterwards, but it must never look like a complete package while it is half gone. A second save right after the first must still work. Tests and program exit need a way to wait for, or cut short, that cleanup.

Today Commit() makes the staged folder current through one atomic exchange, or in two steps where the disk lacks the exchange. The old package then sits under the staging name, and RemoveOldPackage(path) deletes it completely before Commit returns. Deleting a package with thousands of picture files puts all of that file-system work on the user's save. Nothing about crash safety requires it to happen inline, because RemoveStaleStaging already cleans up whatever an interrupted save leaves beside the package.

My plan is to keep the first step synchronous: unlink the old data file right away, so a half-removed folder can never pass for a whole package. The rest of the contents go on a plain std::thread, not Qt's pool, because the pool would hold up the program's end until every removal finished. The thread keeps the lock on the staging folder while it works, so RemoveStaleStaging and other saves leave that folder alone. RemoveOldPackage therefore gains the lock's descriptor. The recursive removal uses openat/unlinkat relative to the folder descriptor and never follows links, since a link standing in for a member must not lead the removal outside the package. It lists a folder before removing from it, and it checks a shared stop flag before each item.

WaitForRemovals(patience) waits for the running removals to finish. Once patience runs out it sets the stop flag, and each removal stops before its next item and releases its lock. Whatever is left is then ordinary stale staging for the next save or opening, and the function returns false when it had to stop one. The bookkeeping object is never destroyed, and an atexit handler calls WaitForRemovals with zero patience, so no thread is still walking folders while the statics go. The header comment, the Commit comment and the RemoveStaleStaging comment all need to mention the background removal.

For tests, the existing fixtures have to wait for removals in TearDown. Tests that assert no leftovers must first call WaitForRemovals, or they will race the removal. A new test should hold the removal after its first item through the save-step hook. It should check that the save has already returned, that the data file is gone from the hidden folder, and that a second save right away succeeds. After releasing the hold, nothing of either old package should remain. The hold must be bounded so that a removal that never runs in the background fails the test instead of hanging it.